A tube set-up can describe only the nine B2F.dat settings: voltage, angles, beryllium, aluminium, molybdenum, rhodium, air. It cannot carry extra filters of other materials, and it cannot carry the compression plate that sits in a real mammography beam. Users want the set-up to hold such layers, with validation that rejects bad thicknesses and plates that are neither PMMA nor polycarbonate, so that modelled spectra match clinical geometry.

Today TubeSetup holds nine numeric fields, each with a default, and setupProblem only checks those fields against their ranges. Its message reads like "tube_voltage 55 kV is outside 20 to 50 kV". I will give the struct a vector of added filters in crossing order and an optional plate, both AddedLayer from the shared added-layers header. Both default to empty, so existing set-ups, and the defaulted operator==, keep meaning what they did. setupProblem keeps reporting range problems first. After those it reports the first bad filter, then a bad plate, and finally a plate material outside kPlateMaterials. Whether Materials.dat actually has a material is a question for the model, not for this check, because the header does not load tables.

I also want hasAddedLayers, which counts a layer only if its thickness is not 0 mm. That way an explicit zero-thickness layer does not switch output into the added-layer form. addedLayersOf bundles the filters and plate for engines and writers. The form, the sweep expansion and the beam writer all need matching updates, and those probably still need a look. Tests should cover several things: a default set-up reports no layers and no problem; a 0 mm filter is not counted; an over-thick filter is reported after any range error; and a plate material other than pmma or pc is rejected.